In single-redundancy-group mode, a switch-over to a second link does not deliver the first link's unconfirmed data first: the new link sends newer data ahead of it and only gets the older data once the old link closes. The same wait happens after a STOPDT. Also, server threads appear to keep waking while nothing is due, and enqueueing an ASDU can stall when a master stops reading. The goal is for unconfirmed data to be resent first and in order on the newly active link, for idle servers to stay idle, and for enqueueing never to block.

The current switch-over test shows what happens today. In CS104_MODE_SINGLE_REDUNDANCY_GROUP, the first link is sent 21 and 22. Then a second link is activated while the first stays open. The second link receives 23 at N(S) 0, and 21 and 22 reach it only after the first link is closed, as N(S) 1 and 2. So the older data arrives after the newer data, and only because the old socket went away. A master that switches links on purpose expects the unsent and unconfirmed backlog to come out first. I want to rewrite that test to state this: the second link receives 21, 22 and 23 numbered from 0, and then nothing more.

The handover needs a second look. After the switch-over, a late S-frame on the old link must not count as confirmation of anything the new link is now carrying. To check that, the first link sends sFrame(2) after the second has sent all three frames. The second then closes without confirming. Once CS104_Slave_getOpenConnections falls back to 1, a third link must again receive 21, 22 and 23 in order. STOPDT raises the same question. When the active link confirms the stop with U_STOPDT_CON but stays open, its unconfirmed data should go to the next active link at once, not when the stopped link finally closes. The stopped link must stay quiet. I'll move the repeated receive-and-compare loop into a small helper that counts N(S) from 0, so each test reads as a list of IOAs.

Idleness is harder to observe from outside the process. The most direct measure I have is voluntary context switches. I'll add them up over every entry in /proc/self/task and compare the total before and after a 1.5 s sleep. I use ten masters, five only connected and five activated. With t3 at 20 s, no timer is due in that window. A loop that polls every 10 ms or 100 ms would produce hundreds of switches. The test's own sleep accounts for one or two, and a sanitizer's background thread for about ten more, so a bound of 60 separates the two cases without flaking. If /proc cannot be read, the helper returns -1 and the test fails on that check rather than passing quietly. The test then enqueues one ASDU and requires the active master to receive it within a second. That guards against a fix that only makes the threads sleep longer.

The stalled-master case concerns lock scope. If the connection thread holds a queue lock while its send blocks, CS104_Slave_enqueueASDU in the application thread waits behind it, probably up to the send timeout. To build that situation, I set k to 32767 in a fixture subclass so the window never limits sending and only the socket buffers hold the sender back. I shrink the master's SO_RCVBUF and never read from the socket. I enqueue an ASDU of 28 short floats in 15 rounds of 4000, about 1 MB per round, with a 100 ms pause after each round. That keeps the writer blocked while later rounds are queued. The slowest single enqueue must take under 1000 ms. At the end, closing the master makes the blocked write fail right away, so teardown does not hang.

Some parameters need care. startSlave is called with 40000 and 10, which probably gives a large queue and a send timeout of 10 s, matching the timeout the test comment names. I should confirm the fixture's argument order. The reworked queue interface and the burst test in other files probably come with the same server changes. This file only needs the new includes for dirent, fstream and cstdlib.

Together, the tests should pin down four things. Unconfirmed data is resent first and in order on the newly active link. Confirmations from a link that is no longer active free nothing. STOPDT hands data over without waiting for the link to close. Nothing wakes while nothing is due, and enqueueing never waits on a blocked write.